Several test helper headers each carry their own copy of a small function that finds a loopback port nobody listens on, so connecting to it is refused. The copies differ slightly, and one is even named differently (closed_port). I want a single shared definition under one name, so that the tests agree on the behaviour and a fix only has to be made once.

Right now this CLI test header defines refused_port inline. It opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That is why it needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The handler test header has a near-identical closed_port, and the other fixture header has its own refused_port. The copies differ only in small details such as where the length is declared and which cast is used. None of them checks whether socket or bind failed, and I'm not changing that here.

I'll move one definition into a shared loopback.h under vorna::test_support. Each header will include that file and pull the function in with a using-declaration, so call sites keep the unqualified name. The POSIX includes can leave this header, but only if nothing else in it still needs them, so I need to check that. Headers that keep other raw-socket helpers, like the listener that never accepts, will keep their includes. Tests calling closed_port will need to be renamed to refused_port. No new test is required: the existing refused-connection cases, such as the one expecting connection_step(1,-10), already pin down the behaviour.